The pages the browser shows during sign-in through it (completing, signed in, failed) hardcode their colours: a fixed dark background, white body text, a half-transparent white for paragraphs and a fixed purple accent. None of these are checked against the program's theme, so they can drift from it or fail to read on their ground. The pages should wear the program's dark theme and use its text roles, so every text colour reads on the background.

Right now `page()` builds one style block with literal colours: #0D1117 for the body, #fff for text, rgba(255,255,255,0.55) for paragraphs and #6C63FF for the accent. Those literals are a copy of the theme, and nothing ties them to it. The accent, in particular, is a fill colour used as text, and it may not meet the body-text contrast that the theme's text roles are meant to guarantee. I want to build an `AppColors` for the dark theme and take the background, `text()`, `secondaryText(0.55)` and `accentText()` from it. Then the page follows any change to the theme, and the contrast work done on those roles carries over.

CSS needs a string, so I add a small helper. An opaque colour comes out as its hex name. A translucent one comes out as rgba with the alpha to two decimals, since secondary text is translucent.

The test should pull the background and every `color:` value out of each page: the callback page, the success page and the failure page. It should parse hex and rgba and check each text colour against the background for body-text contrast. It should also count exactly three colours, so a new hardcoded one can't slip past it.